Finishing an import loads every staged row into memory at once before adding the ticked ones to the ledger. A row is several hundred bytes, so a large statement file makes memory spike just to commit the import. Finishing should walk through the staged rows one at a time. Rows must still be added in the same order and with the same progress reporting.

Right now StagingTable::rows() reads all of Memory.import, ordered by ImportDate and then ImportID, into a vector. The vector is reserved from a count(*) query so that it does not grow by doubling. ImportSession::finish hands that whole vector to finishImport. finishImport then counts the ticked rows with count_if, sizes PercentSteps from that count, and adds each ticked row in turn. Only the ticked rows matter there, and each one is used once, so holding all of them is wasted memory. I'll split the read loop out of rows() into a forEachRow that takes a visitor and steps the statement one row at a time. rows() then becomes a thin collector on top of it, keeps its reserve, and its behaviour stays the same.

The progress total can no longer come from counting a vector. I'll add selectedCount(), which counts the rows where "Select" is set. Both functions must return nothing or zero before the first store, just as rows() does now. On the finishImport side I'll make the body a template that is given the ticked count and a way to iterate. The existing vector overload keeps working through it, and a new StagingTable overload feeds it from forEachRow. ImportSession::finish switches to the new overload. Tests should check three things: the rows arrive in date order, selectedCount agrees with the selected rows, and an empty or unstored table adds nothing.